When a program path is closed, TerminateProcessesByName also ends running copies of a file with the same name in a folder whose name differs only in case. On a case-sensitive filesystem such a folder is a separate installation, and its processes should keep running. Only copies of the exact file should be ended.

TerminateProcessesByName normalizes the wanted path through a helper, NormalizedLower, which normalizes the path and then lowercases the text. It builds each candidate process's program path the same way and compares the two. So "/ra/sleeper" and "/Ra/sleeper" compare equal, and a process from the other installation is waited on and ended. The fix is to stop lowercasing: keep the normalization of separators and dots, but compare the text with its case kept. I rename the helper to Normalized and note why case matters, so no one adds the lowering back. I could compare case-insensitively only on some platforms, but nothing here chooses by platform, and two folders that differ only in case are two installations.

The test should run copies of the sleeper program from "/ra" and from "/Ra", then close "/ra/sleeper" each time. The "/ra" copy must be ended after a non-zero wait. The "/Ra" copy must still be alive after a short pause, and the test then kills it itself. Both cases should still check that a wait of 0 ends nothing.